Opening a folder or file through the shell reports success on desktops whose MIME tables name no program for it. In that case a launcher starts, fails where the user cannot see it, and nothing opens. When no program is registered for the item, opening should report failure so the app can tell the user.

Right now `ravo::sys::openInShell` probably hands any path to the desktop launcher and treats a successful start of the launcher as success. When mimeapps.list names nothing for `inode/directory` and only lists a removed association, the launcher has nothing to run and gives up out of sight. Our caller still believes the open worked. The fix I have in mind is to check the XDG association tables before launching and return false when no program handles the type. Trusting the launcher's exit code is not enough, because it runs detached and we never see how it ends. A missing path must also return false.

The test needs to isolate the whole XDG lookup. I point XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at folders inside a temp dir that each hold an empty `applications` folder, using EnvGuard. Then I write a mimeapps.list that only removes `files.desktop` for directories and sets a default for text/plain. That default keeps the file from naming only a removed association. The test expects `openInShell` to return false both for the temp folder and for a missing child of it. Any callers that report failure probably need a check too.